Asking the resolver about a place by name, when it works from the places database file, should not have to pull in the whole table first. The file can carry a folded search key for each row, and a name lookup should use it to find just the matching rows. The answers must not change because of this. Whether the places are held in memory, asked from the file one name at a time, or read from the file in full, each test case has to give the same kind, the same codes and the same "existed" flag. The test should prove all three agree.

The resolver test currently builds a small archive with a Comuni table of ValidoAl, SiglaProv, Ordine, CodiceFiscale, ValidoDal, Descrizione and ID. resolves_data adds each row twice, once with fromFile false and once with it true. resolves then builds a PlaceResolver either from the in-memory fixture or from m_archive, and compares kind, codes and existed. That covers two paths. On the file side, the resolver's connect probably only prepares the by-code statement, so any name lookup waits until the whole table has been read.

The resolver is gaining name queries on the file. When the Comuni table has a Ricerca column, prepareNameQueries prepares a LIKE search against it, ordered by +Ordine when Ordine is present. The test archive has no such column, so against it the new path would never run, and the "file" rows would quietly keep testing the whole-table route. The archive therefore has to gain a Ricerca column. Each row's value must come from the same folding function the resolver applies to what the user types, or the LIKE matches will drift from what the in-memory index finds. I will bind foldPlaceName(place.name) as a seventh parameter. The key is a local std::string, so it uses SQLITE_TRANSIENT, just as the other binds do. In the CREATE statement I will put the column before Descrizione. The INSERT names its columns, so their order in the statement does not matter.

Once the file answers names on its own, the whole-table route loses coverage unless something forces it. So I will ask the same questions three ways: from memory, from the file name by name, and from the file read whole. A second bool would be awkward here, so fromFile becomes an int source, with a small array of labels for the row names. Any source above zero opens m_archive. Source 2 calls resolver->readAll() first and checks that it succeeds, so later lookups are served from what was loaded and not from the name queries. I could instead build a second archive without Ricerca to push the resolver onto the old route. That would test a different file shape, though, not the same file read two ways. I want one file and one set of answers.

There are some edge cases. The "blank" and "over-long name" rows have to behave the same across all three sources. They are probably decided before any query is made, and running them through the file paths checks that. Homonyms and rows whose validity depends on the date rely on Ordine, so the order of matches must not change between the LIKE path and a full read. The +Ordine ordering is what should keep it stable. The test archive probably has no NomiPrecedenti table. With none, the former-name statement fails to prepare, the probe for the table also fails, and the by-name query is kept. I should still confirm that names which used to be called something else still resolve through whatever path the resolver takes.

Other parts change alongside this. The resolver now closes with sqlite3_close_v2, finalizes the two new statements in fail(), and builds its in-memory keys through buildKeys(). The test file needs the header that declares the fold function. How the archive builder outside the tests fills Ricerca still needs a look, so that real files carry keys made by the same fold.

The test should pin down that, for every row, all three sources give the same kind, the same codes in the same order, and the same existed flag. It should also check that readAll reports success on the archive.